Reading a value as a 32-bit integer happens in more than one place, and each place does it differently. The clause-staging code has a private check, while the page-number code relies on QString::toInt. The rule should be the same everywhere: the platform's integer reading, limited to the int range, with the same error naming the text.

This file has a local toInteger. It calls value::parseInteger, checks the qint64 result against std::numeric_limits<int>, and throws ConversionError with "'%1' não é um valor inteiro válido". stageItems uses it when asInteger is set. Elsewhere, pageNumberOf formats its double, swaps in the decimal separator, and calls QString::toInt. That accepts a different set of inputs than parseInteger, which takes leading blanks and a sign, then digits only. So the two callers disagree. I want one shared routine in the value namespace, declared next to parseInteger. I would rather move toInteger there than keep it static here and copy it, because a copy would drift.

The body moves unchanged, so stageItems behaves as it does now. Out-of-range items still throw, and the catch on Error still skips them. pageNumberOf already had the blank and sign handling of parseInteger. Tests should cover the int bounds and one past each side. They should also cover a leading blank and sign, a text with a decimal separator being rejected, and the exact message.